The code that saves, opens and deletes calculations and keeps the list of earlier calculations is written as member functions of the central program object, so it can reach into all of that object's state. That makes it hard to see what it really depends on and hard to test without building the whole program. I want this file handling to be a unit of its own that works only on the parts of the state it needs. Saving, opening, deleting, the earlier list and the "save changes?" question must behave exactly as before.

Today the program object owns the save and open logic itself. SparaBerakning, HamtaBerakning, ValjTidigare, RaderaBerakningar, fullSokvag, flyttaForstITidigare and byggMaltidslistor all read and write its members directly. These members include the calculation grid, the notes, the document title, the active norm, the settings, the meal picklists and the dialogs. The writers and readers are even handed the whole object: SkrivDietfil(*this, ...) and LasBerakningsfil(*this, ...). So the dependencies are implicit, and nothing smaller than the program object can drive these operations. The same holds for "Byt alla", which sits in this file only because it reuses save and open.

My plan is a class that receives a bundle of references to exactly the pieces it touches: the calculation, the texts, diabetes data, picklists, the norm, settings, setting cells, the food lookup, the document part and the dialogs. Program owns the state and is the one that fires recalculation and sets the window heading. Passing Program itself back in would recreate the coupling, so I will take those two actions as small callbacks instead. The date stamp written into the diet file also moves here as a replaceable function, so a test can fix it. The dietfile functions get explicit arguments (calculation, diabetes, whole-day flag, plus the lookup for reading) rather than the program. Filnamn and TextFil are general helpers, so I will include them from base rather than app.

The "save changes?" question becomes a public FragaOmSpara on this class, because the document part needs it before starting a new calculation. It keeps its meaning. Avbryt returns false, and Nej returns true. Ja returns whatever SparaBerakning returned, so a cancelled dialog or a failed write never leads to discarding work. Program builds the document part before this class. The document part therefore gets a lambda that reaches this class through Program's pointer when it is called, not when it is built. That is fine as long as nothing asks the question during construction.

"Byt alla" leaves this file. It is a grid edit that borrows save and open with the fixed name bytalla.diet, so it belongs with the meal editing and should call this class's save and open. The relative-name rule in fullSokvag must keep resolving against the start folder. The signals tidigareLista and installningarAndrade are now emitted by this class, and anteckningarAndrade goes through the document part. Whatever the UI connected to on Program still needs a look, so it can connect here or be forwarded. RensaDokument is now called on the document part.

The behaviour I must keep includes some edges. The earlier list treats index 0 specially: flyttaForstITidigare searches from index 1 and inserts at 1, and ValjTidigare rejects index below 1 or past the end. HamtaBerakning clears AutoFilnamn on every path, including when the user cancels the save question. For an old-format file it skips rebuilding the meal lists and clearing Andrad. A failed diet write still tries to write the norm file and reports each failure separately. Deleting a calculation removes the .txt, .norm, .akt, .enorm and .harris companions but not the others.

Tests should build the class from plain parts with a fake dialog object and a fixed date. Saving should write the diet file, set the document title, clear Andrad and call the heading callback with the file name, three spaces and the norm's Rubrik. A failed write should show "Kan ej spara beräkningen" and leave Andrad set. FragaOmSpara answered Ja with a cancelled file dialog should return false. Opening the same file twice should leave one entry, at position 1, in the earlier list. Opening should also call the recalculation callback once.